Several tests in the config-file suite check one outcome through a run of separate expectations, one field at a time: the end-of-line and delimiter strings after a fresh load, and the key values left after a conversion failure stops reading. Each group describes a single state, yet it reads as four or five unrelated checks, and a failure reports the fields one by one, apart from their neighbours. The wanted outcome is for each group to read and fail as one comparison of the whole state. Coverage and the values expected must not change.

Today, `MissingFilesAreCreatedWithTheFactoryBytesThatReadBackAsT…` checks `strGlobalEndOfLine` and `strGlobalFieldDelimiter` with two expectations. `AConversionFailureGivesFactoryValuesFromThereOn` spreads each of its three `loadWith` rounds over three or four `EXPECT_EQ`/`EXPECT_FALSE` lines. The point of that test is the pattern across the keys: a value read from the file before the failing key, factory values from the failing key on. Checking one key at a time hides that pattern both in the source and in the failure output.

For the numeric and boolean groups I want a `std::tuple` on each side of a single `EXPECT_EQ`, letting class template argument deduction pick the element types. Tuple equality compares element by element across different types, so `FILE_WRITE_DELAY_TENTHS` or `TRIGGER_LEVEL` can be checked against plain integer literals such as 10 or 1000, whatever their exact declared types. On failure, gtest prints both tuples whole, so the full before/after pattern shows at once. The first round's note that 40000 does not fit the 16-bit delay key can't hang off the tuple expectation as a streamed message without muddying it, so it becomes a comment just above.

For the string groups a tuple would also work. Joining the strings and comparing against one literal is shorter, though, and the result reads like the file's own text. In the third round I put a `'|'` between `END_OF_LINE_CHARACTERS`, `FIELD_DELIMITER` and `strGlobalFieldDelimiter`, so the boundaries stay visible and a value that shifted from one field to the next would not pass. In the first test I join `strGlobalEndOfLine` and `strGlobalFieldDelimiter` with no separator and expect "\r\n,". That is slightly weaker, since a split such as "\r" plus "\n," would also match. I accept it because both values come from the same factory defaults and the comparison with `factorySettings()` just above already pins the settings. Comparing a `QString` built with `+` against a `const char*` literal relies on QString's mixed comparison. How it prints on failure depends on whatever printer the suite already uses for QString, which probably exists since other expectations here compare QStrings.

The other test files that use the same grouped-expectation style probably want the same treatment, so the suite reads alike. I'll look over those too. In this file, only these two tests need it. The ABadPublishValue test and the rest stay as they are.

What must stay pinned is every expected value exactly as today: 7, 10, 3, 200 for the first round; false, 1000, 300 for the second; "13,10", "44" and "," for the third; "\r\n" and "," for the fresh load. I also want the `EXPECT_FALSE` on each `loadWith` result kept as its own check, since the failed load is a separate fact from the state it leaves behind.